A one-shot inflate of a whole body starts with output space of only about twice the compressed length, and each further zlib call in the shared output loop gets that same fixed step. Text and markup usually expand far more than that, so a large body needs many small zlib calls, and the output buffer may be extended and moved many times. Whole-body inflation should start with space closer to the usual expansion and grow quickly when a body inflates more. Output must still be capped by the body limit, and streamed pieces should behave as they do now.

Today `run` works out its own first step with `zvZlibStep(length, 2, 1)`, probably about twice the input length with a floor of one byte, and both `ContinueInflate` and `Inflate` share it. `zvRunZlibIntoBuffer` then keeps that step for every iteration, clipped only by the remaining room. A one-shot body that expands eightfold or more therefore goes through many rounds, and each round can grow and move the buffer. That is where the cost comes from.

I want the caller to pick the first step, so `run` takes it as a parameter. `ContinueInflate` keeps passing `zvZlibStep(length, 2, 1)`, which leaves streamed pieces unchanged. `Inflate` passes a step based on a named ratio of 8. I could raise the ratio inside `run` for both paths, but pieces are already capped by `kZVInflateMaxPieceBytes`, and only the whole-body call knows it is seeing the entire compressed input, so only it should guess big. A single ratio cannot fit every body, so the shared loop also has to change. After each full call, the step becomes at least what the call has produced so far, capped by `kZVZlibMaxRun`, so the space doubles. The min against `room` still applies, so neither the bigger first step nor the doubling can go past `kZVInflateMaxBodyBytes`. Space left over at the end is probably trimmed by the buffer code, which still needs a look.

The edge cases are a body that fits in the first step (one call), a room that runs out partway (the last space is only what is left), and empty input (the floor of 1 applies). A loop test with a fake producer should pin down the exact sequence of spaces, the room left afterwards, and that bytes already in the buffer are kept. The existing bomb test should still show that one-shot output stays within the body limit.